The switch in InSegment puts each case label and its return statement on the same line. That breaks the project's formatting convention and makes the function stand out from the rest of the code. Each segment's case should be laid out the standard way, with no change in behaviour.

InSegment maps each seven-segment identifier, SegA through SegG, to a geometry check. The horizontal segments A, D and G go through the horizontal lambda, and F, E, B and C go through vertical. Any other value falls through to return false. Today every case is written as a one-liner with the label and the return on one line. That is probably what the formatter rejects, and it reads differently from the surrounding code.

I am only moving each return onto its own indented line under its case label. The arguments stay exactly as they are: 2, 22 and 12 for the horizontals, and 1 or 12 with the 2–11 and 13–22 ranges for the verticals. The fallback false also stays. I will not turn the switch into a lookup table, because that changes structure when all that is needed is the layout. Nothing else has to change. Existing tests of segment hit-testing should still pass unchanged, and that is enough to show the behaviour is the same.